When a long list is read from a PostgreSQL server, the psqlODBC driver pulls the whole result into client memory before the reader sees any of it, and the reader then makes its own copy as well. A table of tens of thousands of rows therefore costs twice its size in memory and gives nothing until the last row has arrived. Long reads should come over from the server a block at a time. Afterwards the connection must be back in auto-commit, with no transaction left open. Other drivers, and reads inside a program's own transaction, should behave as they do today.

Today the bulk reader opens a forward-only, read-only statement and binds blocks of `blockRows` rows, then hands each block to the caller. That already looks like streaming from the caller's side. With psqlODBC, though, the driver's default is to execute the query and materialise every row on the client before the first SQLFetch returns. The block reading only helps after the whole result is already held once, and our `RowBlock` copies then sit on top of it. The cause is the driver, not our fetch loop.

psqlODBC can read through a server-side cursor (DECLARE/FETCH) a given number of rows at a time. It exposes this as connection attributes of its own, UseDeclareFetch and Fetch, with numeric ids 65539 and 65541. I could put these in the connect string instead. That would affect every statement on the connection, including ones that are not plain reads, and it would make every short lookup use a cursor. So I would rather switch the attributes on only for the length of a bulk read. I will do it with a small RAII guard, `CursorBlocks`. It reads the current values, sets the fetch size to `cursorRows`, which is 4096, turns declare/fetch on, and puts both values back in its destructor. The guard has to be built before the `Statement`, so it is destroyed after the statement has closed its cursor. If it were destroyed first, the attributes would change under a live cursor.

I have to decide how to recognise the driver. `dbmsName` says PostgreSQL, but that does not mean psqlODBC is the driver in use. So the connection should also record SQL_DRIVER_NAME, for example "psqlodbcw.so", and the guard acts only when that name starts with "psqlodbc". There are edge cases. A driver may reject the attributes: if either get fails, or setting the fetch size fails, I leave everything alone. If turning declare/fetch on fails, I restore the fetch size. When the connection is already in a program transaction (`inTransaction`), the driver would tie its cursor to that transaction, so I do nothing there. If restoring fails in the destructor, I can only log it, because a destructor must not throw.

The driver opens its own transaction around the cursor. I have to make sure that transaction is gone once the read ends and that the connection is truly back in auto-commit. A leftover "idle in transaction" session would hold locks, and it would hide later changes from other connections.

The test should fill the item table with 10000 rows, generated with a recursive CTE so the test stays fast. It then reads them through `db::readAllRows`, using the same join query as the existing ordering test. I will pull that SQL into a shared `itemListSql` constant so both tests use one text. The test checks that the total and the count are 10000, that the numbers run from 1 upwards in order, that the last name is "項目10000", and that the joined attribute name comes through as 英数字. To show that the rows really come in blocks, partway through the read on Postgres the test asks a second connection whether exactly one session in pg_stat_activity is idle in transaction with a query like 'fetch %'. The flag must equal `isPostgres()`, so on other engines, where the test never asks, it stays false.

Last, the test updates a row and checks through the other connection that the change is visible at once. That proves no transaction was left open.